When a conversion runs out of memory, the user is told the drawing can't be read, or that the output can't be written. Both messages point at the file or the disk, but neither is at fault. Running out of memory should be reported as its own outcome, both when reading the drawing and while exploding dimensions or writing the output. That way the user gets a truthful message and knows to free memory rather than doubt the drawing.

In TConversionSession::ConvertDrawing, a failed Drawing->Read is classified two ways. It is crWriteFailed when the read error is on the write side, and crReadFailed otherwise. A read that failed because memory ran out therefore reaches the user as a bad drawing. After the read, ExplodeDimensions and Drawing->Write run with nothing around them. A std::bad_alloc from either one leaves ConvertDrawing entirely instead of producing a result. Only a nonzero error number from Write is handled, and it always becomes crWriteFailed.

I'll add a third branch to the read classification. When ReadError.Problem is TReadProblem::kOutOfMemory, the code becomes crOutOfMemory, and ErrorNumber stays 0 because it isn't a write-side error. I'll wrap explode and write in a try that turns bad_alloc into ENOMEM. An ENOMEM, whether caught or returned by Write, maps to crOutOfMemory and keeps the number. The resetAtEnd guard still runs on these early returns. This mirrors the picture path, which already catches bad_alloc as ENOMEM and now gets its own kOutOfMemory code, as do the command-line exits. crOutOfMemory needs to exist in the result codes, and the window must word it as a memory problem. A test should feed the form a canned crOutOfMemory result whose read error is out of memory in the entity list. It should pin one beep, an Error-kind message saying conversion failed for lack of memory with the byte position and part, and no claim that the drawing is bad.